The data-directory test checks where the database lives by asking the connection for its own path. That check is circular and ties the test to an internal getter. It should instead confirm the visible outcome: after opening, the database file exists under the chosen directory, and the directory cannot be changed afterwards.

Right now the test first rejects an empty directory, then sets a temporary one. It compares `connection.getDbPath()` with `QDir(directory).filePath(ZelDbConnection::DB_NAME)`, opens the connection, and checks that the file at `getDbPath()` exists. After that, switching to `root.path()` must be refused, and a fresh `ZelDbConnection` must report the same path. Every check on the location goes through `getDbPath()`. So if the getter and the real file location drifted apart, the test would still pass on the getter's word. It also keeps that accessor in use only for the test's sake.

I'll build the expected path from the directory and `DB_NAME` myself and assert the file exists there once `open()` succeeds. The getter comparisons before the open and on a second connection go away. The refused `setDataDirectory(root.path())` stays, so the lock-after-first-use behaviour is still covered through its return value. Whether `getDbPath` then has any other callers still needs a look before anyone thinks of dropping it. This fits the wider tidying of other tests down to the checks that matter.